The C library's credit-transfer calls accept payments and debtors that the command-line tool refuses. Bad IBANs, texts that are too long or hold control characters, characters the plain form cannot hold, and an empty or malformed initiator name, identifier or batch-booking text all get through. They are only found when the file is drawn, or not at all. The library should refuse exactly what the tool refuses, with an error that names the field. The debtor and payment structs also need a leading `size` so they can grow without breaking callers built against older or newer headers.

Today the library's `maksaja` and `maksu` each do a small, separate set of checks. They look for NULL pointers and a finite amount. They refuse a reference together with a message, and a tax text without a reference. A SEPA batch may not carry a tax text, and the domestic form may not carry street, town, country or personal id. Nothing checks whether the IBAN is real, how long a text is, or whether it holds control characters. `kuvero_SEPA_Tilisiirto_Aloita` takes the initiator's name, identifier and batch-booking text as they come. The command-line tool has much stricter checks in its own `tarkistaTeksti` and `tarkistaIban`. So the same input passes one door and fails the other. That is the real fault: two copies of the rules that have drifted apart.

I could copy the tool's checks into this file, but then there would still be two copies to keep in step. Instead I move the rules into a shared module that both doors call. That module holds the `SepaMaksu` and `SepaMaksaja` records, `tarkistaMaksu`, `tarkistaMaksaja` and `sepaTekstinVika`. The tool drops its private `Maksu` and its text and IBAN helpers. The library drops its own `Maksu`, `Maksaja` and `tyhja`. A fault comes back as a field and a reason. I turn it into an argument error of the form "payment.amount: a payment is at least 0,01", with the reason converted to UTF-8.

The shared records use plain strings, not optionals, so NULL and empty become the same thing. `kotimainenViestiosa` loses its "write nothing" branch: with no tax text and no reference, it writes the message. I still need to confirm that the shared payment check never lets an empty message through to that branch, or that an empty message is fine to write. The old `saajanBic` step is gone as well. The payee's BIC is now filled in during the check. That check runs under `Voimassa` built from the file's settings, so the lookup sees the same settings the writer would see. The format the check needs, which is SEPA or domestic, UTF-8 or not, and whether to always give the BIC, is built from the file's settings in one small helper.

The structs get a leading `size` field, read through one template. If the pointer is NULL, or the size is below the first version's size, or above 64 KiB, the call is refused. The first version's size is `sizeof` as it stands now. If a caller's struct is bigger than ours, every byte past our `sizeof` must be zero. A field we cannot honour must not be dropped in silence. Then I copy the smaller of the two sizes into a zeroed struct. For the group header, I trim the name and identifier and require both to be non-empty. The name is checked as free text of at most 70 characters and the identifier as an identifier of at most 35. The batch-booking text must be "true" or "false". Errors name the parameter as the caller wrote it.

Return types change from `int` to `kuvero_status` throughout. `lisaaMaksu` and the `kutsu` results change with them. The barcode helpers in the other boundary file change the same way. A status-text function also joins the library.

Tests must set `size` in their debtor and payment helpers. They should pin down a size below the first version and one above 64 KiB, both refused. A larger struct with a zero tail must be accepted, and one with a non-zero tail refused, with the byte named in the error. An IBAN, text or amount that the tool refuses must be refused here with the field-prefixed message. An empty initiator name or identifier must be refused, as must a batch-booking text other than true or false. The returned payee BIC must still match what the writer puts in the file.